The PAK reader fuzz harness builds its own in-memory archive from the fuzzer input: a size guard, a buffer copy and a memory file. Other engine harnesses need the same thing. I'd like that setup written once and shared, so each harness does not carry its own copy that can drift.

Today the harness does several things before it uses the input. It returns early when the size exceeds 0x7fffffff, because createMemoryReadFile takes an s32 length. It allocates a c8 buffer with EMH_DEFAULT and copies the bytes into it only when size is nonzero. It then wraps the buffer with the ownership flag set to true and the name "fuzz.pak". None of this is specific to PAK. Other engine fuzzers probably repeat the same lines, much as the string-sheet fuzzer carried its own memory stream and file system before moving to a shared support header. So I'm moving this into an engine fuzz support helper that returns an IReadFile, or null when the input can't be represented.

The harness then only checks for null and returns 0, which replaces the old explicit size test. This harness no longer needs <cstring> or IReadFile.h. The helper has to keep the exact behaviour. It must skip the copy for empty input, keep the s32 limit, and hand the buffer's ownership to the file so the later archive drop still frees it. A quick check should confirm that empty input still yields a valid empty file and that oversized input yields null.